Today, one FIFO or other non-regular entry in a template folder (for example in ~/.glabels) is reported as an error, which hides every other file the folder holds. Round, elliptical and CD labels are also skipped outright. The wanted behaviour is that a stray entry only produces a warning and the rest of the folder still loads. Round, elliptical and CD labels should become styles by their bounding box, with the shape visible in the description and findable by search. Style names must also never repeat.

In addFile, when readRegularFile throws a FileError, the code puts it in FErrors and returns. Inside a folder scan that makes one FIFO look like a broken source. I want to relax this only when quietIfNotDatabase is set, since that is the folder-walk case. I also want it only when the entry is not a regular file at all, checked with e.notRegular() != FileKind::Regular. In that case the error goes to FWarnings instead. A regular file that cannot be read, or a FIFO named directly, stays an error. The reader test then expects exactly one warning, with the FIFO message. The old case in the unreadable-sources test, a folder holding a FIFO, no longer belongs there.

In addDocument, round, ellipse and CD sheets now convert like rectangles, so each product is built from its bounding box. I run describeShape over description, and over descriptionJa only when it is non-empty, so the Japanese text is not turned into a lone shape word. I apply it after the glabels translation, because the prefixed text would probably not match the catalogue. styleName now takes FNames, so clashing brand/part names are numbered. Tests should check the T-ROUND and T-CD geometry and their 【円形】 and 【CD/DVD】 descriptions.